Every buffer access on a table goes through its Data(), Index() and Blob() accessors, and each call does a runtime type check on the file. This is wasted work on a hot path. The accessors should get cheap. Tables whose files are not the engine's own kinds must still raise the same database error.

Right now each accessor hands its TBufferedFile to KindOf, and KindOf does a dynamic_cast to TDataFile, TIndexFile or TBlobFile on every call. If the cast fails, it throws the "not the engine's table files" EDatabaseError. The files never change kind after the constructor creates them through kinds.NewDataFile and its siblings, so repeating that RTTI lookup on every buffer access costs time and gains nothing. I'll do the cast once in the TDataTable constructor and keep typed pointers next to the unique_ptrs, which stay null when another sort of file stands in. KindOf then only checks for null.

A static_cast isn't an option, because other file kinds are allowed to exist. Throwing in the constructor would also be wrong: a table built on foreign kinds should still construct and only fail when one of these accessors is used. The constructor's file needs the three file headers included so the casts see complete types. I still need to check whether FDataFile or the other files are ever reassigned after construction, since the cached pointers would then go stale. A test should check that the accessors return the same object as before and still throw for foreign kinds.